The harmonizer benchmark reports each harmonizer configuration as a ratio to the polyphonic pitch-shifter reference at the same rate and mode. Today every harmonizer run for both precisions finishes before any reference run starts. If the machine's load drifts during the session, numerator and denominator are measured under different conditions and the ratios are skewed. Each reference should be measured right next to the harmonizer runs it is compared with.

The closing table's columns are also far wider than the numbers need and should be tightened. Result names should stay readable, with mode and track given by name rather than by index.

Right now `harmonizer<T>` and `polyphonicReference<T>` read their rate, mode and track from `state.range(...)`. Each is registered through `BENCHMARK_TEMPLATE` with an `Apply` callback that loops over the rates, the modes and (for the harmonizer) the tracks. Google Benchmark runs families in registration order, so the order is: all float harmonizer runs, all double harmonizer runs, then both reference families. A reference can therefore run long after the harmonizer runs it normalises. Any thermal or background-load drift goes straight into the ratio column, and that column is the whole point of the table.

The ordering comes from the macro registration, and that cannot interleave two families at the granularity of a configuration. So I want to give up the static macros and register everything explicitly from `main` with `benchmark::RegisterBenchmark`. The order I want is, for each type, rate and mode: the reference first, then its three track variants of the harmonizer. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so the calls go at the top of `main`.

To make that practical, the two benchmark functions take their parameters as extra arguments instead of reading ranges. `RegisterBenchmark` forwards trailing arguments to the function, so `harmonizer<T>` becomes `(state, double rate, int mode, int track)` and the reference becomes `(state, double rate, int mode)`. A templated `registerAll<T>(type)` walks the loops and sets `Unit(kMillisecond)` on each registration, as the `Apply` helpers did. I could have kept `Args` and relied on a lambda per family, but the family-per-function shape is the root of the ordering problem, so explicit per-configuration registration is the cleaner fix.

Once registration is explicit I control the names, so I drop the `rate:`/`mode:`/`track:` argument-name form in favour of readable paths. The names become `reference/<type>/<rate>/<modeName>` and `harmonizer/<type>/<rate>/<modeName>/<trackName>`, built from `kModeNames` and `kTrackNames`. The reporter in `Finalize` looks results up by these exact strings, so it has to build them the same way. A shared `configName(type, rate, mode)` keeps registration and lookup from drifting apart.

The lookup needs care because it indexes `kModeNames[mode]` and `kTrackNames[track]` with 0..2 loops, while registration iterates the enum constants. That works only if `kResponsive`, `kStable` and `kMaximum`, and the track constants, are 0, 1 and 2 in that order. The existing table already indexes the name arrays with those loop counters, so I expect that holds, but it needs a look. The existing `results.count(h)` skip and the zero-ratio fallback when a reference is missing still cover filtered runs, for example under `--benchmark_filter`. While in `Finalize` I'll shrink the harmonizer and ratio columns from 22 to 12 and 10 characters, with headers matching the row format.

To check the change, I'd run with `--benchmark_list_tests` and confirm the order: each reference name directly precedes the matching three harmonizer names, float before double. Then a full run should fill every row of the table with a nonzero ratio, which proves the reporter's names match the registered ones. A filtered run that drops the references should print ratios of 0.00 rather than crash.